Saving a record to a file (tavo, xlsx or csv) leaves no entry in the audit trail, while filed downloads already get one. Every save should be recorded against the logger, with the kind of file, the full path written and a SHA-256 fingerprint of the saved bytes, so a file can later be matched to its record.

If the archive cannot be written, the save must still succeed. The status line must say the save was not recorded yet. The missed entry should reach the archive once it can be written again.

Today the save tests take each kind's file-dialog filter straight from a fixed UTF-8 string on the kind. A save reports only "file saved" plus the file name on the status line. Nothing about the save reaches the archive. The receiving station, by contrast, already sends an audit event for each download it files, with the samples, the data file and a SHA-256 of it. Saves done from the main window are the gap.

The plan is to record a save after the file has been written successfully. The entry has action "save", the logger ID of the record shown, and a JSON detail holding the kind's extension, the full path and the hex SHA-256 of the file's contents. The entry goes through the same archive and audit machinery the downloads use. It does not get a save-specific log. That way CArchive::ListAudit returns saves and downloads side by side.

The hard part is failure. An audit write must never turn a good save into a failed one. So when the archive cannot be written, the file stays where it is and the status line keeps the saved message, trimmed, then adds " — not recorded in the audit trail: ", the reason, and a closing "until the archive can be written". The entry is probably kept in a local queue under the user's state folder (XDG_STATE_HOME). When the archive becomes reachable again, the queued entry goes in ahead of the new one. When recording succeeds, the status text must stay exactly what it is now, with no suffix.

The filter labels are also moving to per-language text, so a save kind will no longer carry one fixed filter string. The tests will ask for the text of language 0 wherever they pass a filter to Save or ResolveSaveTarget, including the Filter helper. Where a trace or failure message only needs to say which kind is meant, they will name kind.extension, which stays fixed. Every place that still reads kind.filter, in the dialog and elsewhere, needs a look.

For the test, I'll add a fixture that sets both environment variables before SaveCommand builds the window, by making it the first base class. XDG_STATE_HOME points into a temporary folder. HALVERN_ARCHIVE_DB points below a plain file called "blocked", so the archive cannot be created. The destructor restores XDG_STATE_HOME or unsets it, and unsets the archive variable.

The test saves "first" as csv and checks the status starts with the trimmed saved text plus the not-recorded phrase, ends with the until-clause, and that first.csv exists. Then it points the archive at a writable path and saves "second" as tavo. It checks the status is exactly the saved text. It opens the archive and expects exactly two entries in order, first.csv then second.tavo. Each entry must have action "save", logger "UTH40000004", the right kind and full path, and a sha256 equal to a fresh hash of the file on disk. Two entries, not one, is what shows that the queued entry got flushed.